On X, windows opened by our GLUT application base get no window class (WM_CLASS), so window managers, taskbars and docks cannot group, identify or apply rules to them properly. Each window should carry a window class derived from its title, for both run() and openWindow() callers.

Today openWindow sets the display mode, the window size and creates the window with glutCreateWindow(title). It then registers the forwarders and calls init(). GLUT never sets WM_CLASS on the X window, so the window reaches the window manager without a class. Since run() does everything openWindow does before the main loop, fixing it in openWindow covers ordinary applications and tests or benchmarks that pump events themselves. I'll put the X-specific work in a small separate helper, WindowClass.h, with a setWindowClass(title) function. That keeps X calls out of the main class, and the helper can probably do nothing on other platforms.

The call has to come right after glutCreateWindow, because only then does a window exist to set the class on. It should also run before init(), so the class is in place before any application code runs. The header comment needs updating in two places. The feature overview should record that on X the window gets a class made from its title. The openWindow description should say the window now carries that class. A test should open a window under X and check that its WM_CLASS is non-empty and derived from the title. Titles with spaces or unusual characters are worth covering too.